Two contention tests in the B-tree transaction suite each carry their own copy of the loop that runs a put the way the access layer runs a command: begin, put, and on a page held by another transaction, roll back, wait for the holder and run again. The copies already differ slightly, and any further contention test would need a third. I want this retry done in one place, shared by both tests, with every way the retry can fail counted the same way as a writer failure. Then the tests stay consistent and new ones are cheap to write.

Today SplitsThatMeetHeldPagesWaitAndRetryWithoutAFailureLine and ManySplitsUnderOneParentTakeItInTurn each have an inline for-loop for every key. Each pass calls Tlog_Begin(tx, "put", 1) and then put with tx_key(k) and tx_data(k). On success it breaks out. Otherwise it calls Tlog_Rollback and looks at the session's tx_blocking for the current thread. If no blocking node was recorded, it bumps its own failed counter (g_w or g_sp) and returns. If one was, it bumps waits, finds the log record with Node_FindLogRecord, clears tx_blocking.node and waits on the record's log_node before it tries again. Begin, rollback and wait are checked with ASSERT_EQ. Only the counters differ between the two copies.

I want to pull this into a free function next to the Writers globals. It takes the handle, the transaction node, the key and a pointer to the caller's waits counter, and returns a bool. It has to return a value, and a gtest ASSERT can only sit in a function returning void. So the asserts turn into early false returns: a nonzero Tlog_Begin, a nonzero Tlog_Rollback, a missing blocking node, or a nonzero Node_Wait. That changes the behaviour a little. A failed begin, rollback or wait no longer raises a fatal assertion inside the writer. It counts as a writer failure, the same as an unexplained put failure, and each test's existing check on failed catches it. I think that is the right call, since all of these mean the writer could not finish its key. Because the function is not a fixture member, put has to be called as BtreeFixture::put. That works only if put is static, which I still need to confirm.

The function stops with the transaction begun and the put done, and the commit stays with the caller. The two tests do different things between put and commit: one yields three times, the other once. Those pauses are what keep a page held long enough for another writer to run into it, so they belong to the test and not to the shared retry. The caller also keeps setting w->bt_ctx->tx_node = tx before its loop.

A few edge cases. I clear tx_blocking.node before waiting, so a stale pointer cannot send the next pass to wait on a holder that is already gone. If Node_FindLogRecord returns null, or the record has no log_node, the function skips the wait and loops straight back. That matches what the inline code does now, and it is probably fine because the holder has most likely finished by then. The loop has no retry limit, as before, so it depends on holders finishing for progress. Each caller passes its own waits counter, so the two tests still keep separate statistics.

No new test is needed. The refactor should be covered by both contention tests still passing, with their failed counters at zero and their waits counters behaving as they do now. If a later test needs the same command-style retry, it should call this function rather than copy the loop a third time.